When a write is rejected because the record's sections are not whole sections of the kept data types, the diagnostic printer has no message for that case. It reports "unknown data type" instead, which misleads users. The printer should name the real cause.

In print_event, the bad-header/bad-parameter event maps its code e.a to text through a chain of conditionals. There are messages for 1, 2, 3, 5, 6, 7 and 8. Any other value falls through to "unknown data type". The writer now probably raises this event with a = 9 when a record's sections don't line up with whole sections of the kept types. Today that would print the catch-all message, which blames the dtype and not the section layout.

I'm adding one more branch for 9 just before the fallback. That keeps the existing ternary style instead of rewriting the chain as a switch or a lookup table. It's a tiny change, and the messages for the other codes and the fallback stay exactly as they are. I still need to check that the place emitting code 9 actually uses that value. A test should trigger the misaligned-section case and check that the new text is printed. It should also check that an unmapped code, such as 4, still gives "unknown data type".